Several library-level tests in the suite each set up the same fixture by hand. Each one loads the library, checks that its symbols are bound, enters the program folder as the working folder, and at the end deletes the driver thread and leaves the folder. Each also polls the initialisation status in its own loop, with its own copy of the timeout and the "running" constant. The copies are starting to drift in small ways. The host-walk test should use the same shared setup, teardown and status polling as the others. Adding the next library test should then not mean copying this boilerplate again.

Today HostWalk derives from PtyFixture and owns everything itself: a HostLibrary lib, a ProgramFolder folder, and an optional WorkingFolder. SetUp asserts that the library loaded and that AllHostBound() holds, then enters the folder root. TearDown calls DeleteThreadKrix, resets the working folder, and calls PtyFixture::TearDown. The test also has its own StatusInitKrix() wrapper. It polls lib.StatusInitKrix every 20 ms while the result equals Running (1), for up to the 30-second PollLimit. The selection, lists and activation tests repeat this almost line for line, down to the same "generous" comment on the limit.

HostLibrary differs from the other test libraries in how it binds. Its members are initialised in place through reinterpret_cast of Symbol(#name) from the HOST_FUNCTIONS X-macro. It checks them with a separate AllHostBound that ANDs AllBound() with a non-null test per member. The other libraries call a per-class Bind template that records an all-bound flag. The shared base, LibraryFixture<Lib>, is templated on the library type. It can only check binding in one way, so the host library has to bind through the same LinkLibrary::Bind the others now use. I keep the X-macro. It generates Bind(name, #name) calls in the constructor, and the members are declared null, as the sibling libraries do. Dropping the macro and writing the binds out by hand would only bring back the repetition I am removing.

I put polling on the library (PollStatusInitKrix) rather than on the fixture. The lists test calls it from its own Initialise helper and only needs a text buffer, so a library method fits every caller. The old generic PollWhile template in the selection test also goes. It was only ever used with StatusInitKrix and Running. The timeout and the sleep interval should stay as they were, so a broken link still fails rather than hangs. I should confirm that the shared method keeps the 30-second bound and returns the last status rather than a sentinel.

One ordering detail matters. Once the base asserts inside its SetUp, a fatal failure there returns from the base only, not from HostWalk::SetUp. So the derived SetUp must check HasFatalFailure() and return before it writes tables, languages or programs into a folder that may not be the working folder. Teardown moves fully into the base, and the order has to stay the same: delete the driver thread first, then leave the folder, then tear down the pty. If the thread outlived the folder or the pty, it could touch files or a closed link.

The includes shrink to match. chrono, thread and optional are no longer used here, and LinkLibrary.h, ProgramFolder.h and PtyFixture.h come in through LibraryFixture.h. I still refer to ProgramFolder::Loaded and folder.WriteProgram, so the base must expose folder and lib as protected members under those names. The activation test is also losing its local Text helper to a shared header, but that does not touch this file.

The tests themselves should keep the same expectations. The whole host session still runs to the end. InitComKrix(0) still returns 0, the polled status still comes back 0, and the emulator still sees the expected program image, letter and multiplexer. If a symbol is missing, the test should fail cleanly in SetUp without writing files. That is worth checking once by hand, by misnaming one entry in HOST_FUNCTIONS.